The `cases` table in the sharing-modes test for `FilesTest` is laid out unevenly. Rows hold one, two or three entries, and the column spacing drifts. This makes it hard to compare entries or spot a missing one. I want the table reflowed into a regular grid, with the same nine cases in the same order and unchanged meaning.

Right now `cases` in SharingModesDecideWhetherASecondOpenSucceeds is a `ShareCase` array with nine entries spread over four lines. The first line has three entries, the second has one, the third has three and the fourth has two. The padding between entries is also inconsistent. It looks like entries were inserted by hand and nobody reflowed the block afterwards, which is the kind of thing a formatter pass would normally catch.

The fix is purely cosmetic. I'll lay the nine entries out as three rows of three, in their existing order, and align them in columns. I won't reorder or regroup them by expected outcome, so the loop's iteration order stays the same and any failure still points to the same case. Every field value has to stay exactly as it is: access masks, share masks and the expected boolean. The test then passes or fails exactly as it did before, and no new test is needed. Probably no other code depends on this layout, but it's worth running the formatter over the file to confirm it doesn't fight the new alignment.